The language test checks that, after switching to English, the line telling what a day changed is in English. The changes line now keeps the start's line up for its hold time first, so the check sees the old text. The test should let the hold run out before the day ticks.

Right now the test checks the help text and the Close button, then calls MainTimerTimer() on the controller. It expects lblZmiany's FullText() to start with "Cash ". But the start's line is still inside its hold on lblZmiany, so the day's summary doesn't replace it yet and the assertion fails. Waiting in real time would make the test slow and timing-dependent. The label exposes its hold through Hold(), which has setCurrentTime, so I can move it straight to TFeedbackLine::kHoldMs. Using the constant instead of a literal keeps the test in step if the hold length changes.

The help window is open at this point, and the help now stops the clock while open. The test drives MainTimerTimer() directly, so that probably doesn't get in the way, but it still needs a look. I also need to confirm that a current time of exactly kHoldMs counts as the hold being over, not one step short. The test should pin that, once the hold has passed, one tick puts up the English summary starting with "Cash ".